Scanning forward through an index is slower than it should be. Every step to the next key goes through the general repositioning path, even when the next key sits in the same leaf. Sequential walks should get cheaper and still return exactly the same records in the same order.

Today `TreeNext` bumps `leaf.Pos` whenever `!eof_` and `Pos + 1 <= keys.size()`. It then clears `bof_` and always calls `SettleForward`. That function probably handles running off the end of a node and climbing to the next leaf. In the common case the next entry is in the same leaf, yet we still pay for that generic walk. I want a short path for that case. It applies only when the node is a leaf, `Pos >= 0` and `Pos + 1 < keys.size()`. There it increments `Pos`, clears `bof_` and returns `keys[Pos].RecNo` directly. I also prefetch the key eight entries ahead, guarded by the size check, so the walk finds it already loaded.

Every other case keeps the old route, including `Pos + 1 == size`, the leaf boundary. I still need to check that `SettleForward` does nothing more for an in-range leaf position. If it applies some filter or range check, skipping it would change the results. Tests should compare a full forward walk against the old order, across leaf boundaries, with one-key leaves, and up to eof.